Every in-memory output in a process writes into one shared trace area, but they don't really share it. When any one output is destroyed, it frees the area under every other output still logging into it. If two outputs switch on at the same moment, the one that finishes last can wipe the header lines the other just set. Separately, the dump-prefix text that a caller gets back can be changed or freed by another thread setting a new prefix while the caller is still reading it. The area should live as long as any output uses it, concurrent switch-ons should leave headers intact, and a prefix a caller holds should stay readable.

Today the area has no notion of who uses it. `Enable(bool& fellBack)` hands back the existing area, or allocates a new one, and `Disable` pauses the area, waits for copies and dumps, and frees it. The output's destructor calls `DisableMemoryLogging` whenever it holds `m_pMemory`, so the first output to go away tears the area down for all. `DumpPrefix` returns a pointer that is only "valid until the next SetDumpPrefix", so a reader on one thread can be left holding freed or rewritten text by a setter on another.

I want each output to hold a share in the area. I'd rather not use a bare reference count: `Disable` must still switch the area off for every user. After that, old shares must not decrement the count of a freshly enabled area. So I make the share the area's generation (0 meaning none). `m_iShares` counts shares in the current area, and `m_iGeneration` grows on every switch-off. `Release` drops a share. It switches off only when that share belongs to the current generation and is the last one, and a stale share is simply cleared. `Enable` takes the share by reference and counts it only once per output, even if the output enables twice. `Disable` and the last `Release` both go through one `SwitchOff` path. The destructor then just calls `Release(m_iAreaShare)`, which is harmless when the output never enabled.

The switch-on race comes from allocating outside the lock. Two threads can both allocate, and the later publisher must not replace the area or clear headers that were set on the winner's area in between. So the header reset belongs to the moment a new area is actually published. A thread that finds an area already published should discard its own allocation and join the existing one; `JoinLocked` does that. For the prefix, `DumpPrefix` should give each calling thread its own copy, valid until that same thread asks again, and the output header comment has to say the same.

Tests should pin both races. One thread keeps flipping between a short and a long prefix while another reads, and every text read must be one of the two. For the switch-on race, a new hook, `SetTraceAreaAfterAllocationHook`, holds the first allocator between allocating and publishing while the second output opens and sets headers. Afterwards both outputs must report the same area, and a dump after a wrap must start with the winner's headers.